The category statements in the store layer take the application's data module, TDm, as their database handle. That ties plain SQL helpers to a broad object whose name says nothing about what they need. The category functions, and their callers in the category tree and the item store, should instead depend on the catalog's connection type, which runs statements and returns keys, scalars and columns. The goal is clearer layering and fewer dependencies on the data module. Category inserts, updates, deletes, lookups and listings must behave exactly as they do now.

Today the category store header forward-declares TDm, and every declaration takes it by reference: InsertCategory, UpdateCategory, ShowCategories, the descendant walks, the counts, VisibleCategoryLevel, ReadCategory, CategorySummaries and the rest. The implementation includes data_module.h. Yet all it uses from the handle is statement execution: exec, insertReturningKey with a key column name, scalar and column. Nothing in these functions needs the wider data module, so the dependency is broader than the work calls for.

The fix is to switch the parameter type to the catalog connection class and include its header in place of data_module.h in the implementation. I am keeping a forward declaration in the header rather than including anything, because the header only uses references, and this avoids pulling the connection's dependencies into every file that lists categories. I am leaving the parameter name dm alone. Renaming it everywhere would touch every body for no behavioural gain and would make the type switch harder to review. Adding an overload that still takes TDm would keep two entry points alive and defeat the point, so all callers move at once.

This cannot stop at one header. The item store header declares DeleteCategoryItems, and the category store's implementation redeclares it locally before DeleteCategories calls it. If only one side changes type, both still compile but name different functions, and the link fails. So the item store header and its implementation move together: OpenCategoryItems, RequeryItems, the tick and delete helpers, the import and export staging functions, and ImportFileRows and ExportFileRows. The category tree's FillCategoryTree, FillCategoryCombo and placeInTree also take the handle and pass it straight into these store calls. They need the new type and include as well. Whoever calls FillCategoryTree and the item functions probably passes a TDm today. Each call site still needs a look, to confirm it can hand over the connection, either because the data module owns one or because it is the same object under its new name.

There are no behavioural edge cases, since the SQL text, bound values and key names stay as they are. requireList still guards the list spliced into "in (...)", and FindCategoryByPath still maps a null scalar to -1. The one thing to watch is collectDescendants. It reads a whole level with column before recursing, because the statement object is reused, and the connection type must keep that same reuse behaviour for the comment and the ordering to stay true.

Mostly the build itself is the check: every declaration and definition has to agree, or the link fails. Beyond that, a store test against a scratch catalog should pin behaviour. InsertCategory should return the new cID. InsertCategoryCopy should land at pID 0 and be visible. ChildCategoryIds should list direct children first, then descendants in order. DeleteCategories should remove the items too. CountCategoryItems and VisibleCategoryLevel should return the same rows as before.